The demo database's parties are too plain to exercise the name search and document handling. Only two parties are fixed. Every document is digits only, so the new alphanumeric CNPJ format is never seen. No set of people shares a surname that a search could list. Seeded parties should include several SILVAs, a near-miss name, disabled parties and companies with alphanumeric CNPJs. Generated companies should sometimes get one too. Every document must stay unique and pass its check digits.

In this header, the comment on cpfCheckDigits and cnpjCheckDigits says the texts are digits only. The one on party says the first two positions are fixed and the rest generated. The implementation computes the mod-11 sum from each character's digitValue, which cannot take a letter. The alphanumeric CNPJ rule gives a capital letter the value of its character code minus 48. If the weighted sum uses code minus '0', digits keep their value and letters fit in with no special branch. For the fixed parties I want a small table rather than ad hoc branches. Its count is exposed as fixedPartyCount() so callers and tests don't hard-code it.

Alphanumeric CNPJs can come from the existing cnpjBase by turning the third to fifth places into letters, with digit d becoming the letter d places after A. This keeps them unique and different from every all-digit number, so documents stay unique across positions. The header comments must describe the new rule and the eleven columns (the old text said ten). The test's independent check-digit recomputation has to accept capital letters too. It should pin a known alphanumeric number, 12.ABC.345/01DE-35, and reject a wrong final digit. A table test should count alphanumeric documents and confirm that all documents are valid and unique.